A stop signal (such as SIGTERM) can reach the dialog front end at any moment of a conversion, including while a finished output is being put in place or while its file is being reported. This holds for a single conversion, a queue of dropped or chosen files, and a command-line run. A stop at that moment can leave an output half in place or a finished file unreported, and the run's summary is not guaranteed to match what was done. A stop should wait out that short window, then end the run as it does now, and the summary should count only the files done.

Today `OnConvert` calls `ConvertShown()`, which builds a request, calls `BeginConverting` and stores `ConvertOne`'s result in `lastResult_`. `ConvertQueue` walks the paths with a `FileRun`. For an output that would land on one of the run's own files, it sets the info text, calls `run.Refused()` and `continue`s. Otherwise it converts, breaks on `converting_.stopThrown`, and records the result with `run.Converted`. Nothing here marks when a file starts or when its outcome has been reported, so a stop signal can land anywhere. The command-line run in `RunCommandLine` goes through the same `ConvertShown`.

I want each of these runs to carry a stop scope from `frontend/stop_scope.h` for its whole length. It should mark each file with `FileBegins`, and close it with `FileEnds` for a single conversion or `FileReported` once a queued file's line is written. The header's comment describes the rule: a stop waits only while an output is being put in place and its file is reported. I could build the scope inside `ConvertShown`, but the command line needs it to live past `ConvertShown`. There the stop must also wait until `exitStatus_` has been set from `lastResult_`, after `EndConverting`, and only then call `RunDone`. So `ConvertShown` takes the scope by reference, and `OnConvert` and `RunCommandLine` each own one. I pass `{}` for the extra arguments of `FileBegins` and `FileReported`. What they carry is unclear, and the dialog probably has nothing to put in them.

In the queue, a refused file is also a file that must be reported. The early `continue` would skip the report mark, so I turn the refusal and the conversion into two branches that both reach `stops.FileReported`. `FileBegins` goes before the own-file check. The check itself becomes `run.Refuses`, which probably records the refusal as well, replacing the separate `Refused()` call. That needs a look in `FileRun`. The break on `stopThrown` leaves the scope with a file begun but not reported. Presumably the scope's end handles that, and I should confirm it.

The queue test that cancels on the second of three files should now expect the summary to count one file rather than three, so its counts add up. The CLI contract test should cover the other side. It should stop a many-file JSON check after its first reported line, and want every file object before the summary to be complete. A stopped object should be allowed only as the last file line, and the summary's `files` should equal the files done. That test should drive the program with `RunningProgram` rather than a shell sleep.